On a PostgreSQL server the service database has only its owner, so every client has to connect with the owner's full rights. There is no way to give the clients a login of their own that can do exactly what the client needs on the database and nothing more. The owner needs to be able to create that login role with a chosen password. Running the same step again should update the role's password and bring an existing database's rights up to date. Databases that are not on PostgreSQL should refuse the request with a clear message.

Today `ServiceDatabase::Create` only builds the database itself, sending PostgreSQL to `CreatePg`, and nothing manages roles. I am adding a static entry point that takes a location, a role name and a password, reports failure through `error`, and is run by the owner. It rejects any location that is not `DbLocation::Kind::PostgreSQL`. The role name must be non-empty, at most 63 characters, made only of lower-case letters, digits and underscore, and must not start with a digit. That rule lets me put the name directly inside double quotes and inside the `pg_roles` literal without escaping. An empty password is refused.

Next I build the password verifier with `PgScramVerifier` against the target, so `ALTER ROLE` carries a verifier and not the password text. If that step fails I report it as "cannot reach" the location. PostgreSQL has no `CREATE ROLE IF NOT EXISTS`, so a `DO` block creates the role only when it is missing. An `ALTER ROLE` then always sets LOGIN, the NO* attributes, NOINHERIT and the password, which makes a rerun act as an update. The grants belong in a service SQL file, read through `ServiceDbFileText`, with a `{CLIENT}` placeholder that I replace with the quoted name. That file still needs to be written and checked against every statement the client runs. Everything goes inside one BEGIN/COMMIT on the QUICKWork connection. I still need to look at how a failure part-way through leaves the open transaction. I also expose a default role name constant for callers.

The test should run every conformance statement through the new role and skip the maintenance cases the owner runs, such as `MoveFinishedOrdersToHistory`, which gets an owner-only flag. Roles belong to the whole server, so the test database hands out a role name of its own and drops that role in teardown. It also needs a way to rewrite the location's URI with the role and password.